The shift log window cannot yet add, edit, view, delete or accept its entries, and it cannot open reports. These windows need to exist for the whole run and be wired into the shift log, so clerks can work with entries and reach reports from the log.

Today the WindowSet struct owns the main windows as unique_ptr members: the reference-data windows such as priceEditor, norms and operations, plus the shift log. The shift log only receives the operation-kinds and operations windows. The entry dialog and the material-consumption dialog it depends on are not owned anywhere, and neither is the reports dialog, so the shift log's entry actions and report menu have nothing to open. I add three unique_ptr members to WindowSet for TForm24, TForm11 and TForm18, and include their headers. I keep them owned here, like the other windows, and not created per click, so each lives exactly as long as the set.

Order matters in the constructor. The consumption dialog has to exist before the entry dialog, which also takes the workers and operations windows. The reports dialog takes the shift log, so it has to come after it. The shift log then gets raw pointers through setEntryDialog and setReportsWindow. The entry actions check entryDialog_ for null, which covers the time before that wiring happens. A test should check that after construction the shift log holds non-null entry and reports pointers.